Every program's About box builds the same frame by hand: the window title, the template size, a label showing the program's icon, and a default OK button wired to close the dialog. Seekwell, Strideko and Stavlo each repeat this, and the copies can drift apart in small ways, such as the icon size or whether OK is the default button. The About boxes should get this common part from one shared base. Each program should keep only its own title, sizes, positions and texts. What a user sees should not change.

Right now Seekwell's CAboutDlg derives from platform::CDialog. Its constructor sets the window title to "About Seekwell" and calls SetTemplateSize(235, 90). It adds a QLabel at IDC_ABOUT_ICON (11, 14, 21, 20) holding AfxLoadIcon(AfxProgram::Seekwell) at 32×32. It also adds a QPushButton "OK" at IDOK (178, 7, 50, 14), makes it the default button and connects it to OnOK. Strideko's constructor does the same with its own numbers, so the frame is duplicated code and not program-specific.

I'll move the dialog onto common::CAboutBox. Its constructor takes the dialog id, the parent, and a description: the title, the template size, the icon id and rect, and the OK rect. Seekwell's constructor then adds only the version, copyright and info labels and the link. The program icon is no longer named here. I need to check that CAboutBox picks the right icon for each program, probably through the running app, since nothing passes AfxProgram in. The AfxImages.h and QPushButton includes go. QLabel stays because the text labels still use it. OnInitDialog still calls m_wndLink.PreSubclassWindow(). It now returns CAboutBox::OnInitDialog() instead of TRUE, so any base setup still runs. The header switches its include and base class. Stavlo and Strideko follow the same pattern.

For tests, each About box should open modally with the right window title. Its labels should be found by their ids. Clicking the child button named with the IDOK number should close it. For Stavlo and Kinora, the tests should also pin down the title, info and version texts and their Arial pixel sizes and boldness. That confirms the shared base leaves the program-specific labels alone.